The data-aware check box writes its field the moment it is toggled, by mouse, Space or accelerator. Unlike the data-aware edit, Escape cannot undo a toggle, and the record changes before the user leaves the control. A toggle should only change what the box shows and mark it modified. Leaving the box should store the value, and Escape before that should bring back the stored state. The check box should also report its field link when asked by message, as the edit does.

Today ToggleState calls SetState for each step of the cycle: unchecked goes to grayed or checked, checked to unchecked, grayed to checked. The header describes the box as writing its state as soon as it changes, so every click reaches the field at once. Dispatch already claims Escape through CM_WANTSPECIALKEY when FDataLink->Modified(), but a toggle never leaves the link modified, so Escape has nothing to undo. I could keep SetState and try to roll the value back on Escape, but that still posts partial edits to the dataset. Instead I switch to ApplyState so only the displayed state changes. Then I call FDataLink->SetModified(true), which lets the exit path write the value and lets Escape apply. The box paints itself, so I Invalidate. I still need to check that DoExit writes the value and that Escape restores the stored state.

I also add a CM_GETDATALINK case that returns FDataLink.get() as the result, matching the edit. Tests should pin down several things. The stored value must not change until the box is left. Escape must revert the shown state. The own-value grayed step must store null only on leave. A failed TryEdit must still toggle nothing.